When a bus unit reports a text value (factory version, serial number or firmware version) that fills the whole 512-byte wide-character buffer with no terminating null, the factory-settings and firmware-info output should contain exactly those 256 characters, ending at the buffer's end. It should neither drop the last character nor pick up anything beyond the buffer. Devices can legitimately return maximum-length text, and the report must show it faithfully.

The writers behind WriteFactorySettings and WriteFirmwareInfo take wide text from IxaGetFactoryValue, IxaGetFactoryStringW and IxaGetFirmwareStringW and emit it as a String TestResult. I need to check how each path turns the buffer into a std::wstring. My guess is that they assume a null terminator, either by constructing from a bare pointer or by scanning for the null with no limit, which runs past the buffer when all 256 slots are used. Forcing the last slot to zero is the obvious guard, but it would quietly cut the text to 255 characters. The better fix bounds the length by the buffer size and stops at the first null inside it, or at the end if none is found. If this conversion is repeated across the three paths, it should live in one shared helper so they all behave the same way.

The test has to pin down each source separately. I'll fill one buffer per entry point with 256 copies of a distinct letter: 'A' for factory value 93, 'B' for factory string 89 and 'C' for firmware string 24. Then I assert that the matching output lines (the version, the serial number and the FPGA firmware version) hold exactly 256 of that letter. I'll also assert the total line count of 84, so a stray extra or missing line is caught.